The colour and scanned benchmark documents in DjvuTestDocuments are built by two near-identical bodies of code. Each writes a magazine-like PDF with ColourPdfWriter once, converts it to DjVu once, and returns the named document with its path set only when both steps succeed. They differ only in the file names, the page count and the conversion step, yet the shared caching and success logic is copied in both. I want that logic kept in one place, so any fix to it applies to both documents. Names, descriptions, files and behaviour should stay exactly as they are now.

Today colour() and scanned() each build a QDir on m_folder and work out a PDF path and a DjVu path. Each makes a BenchDjvu with a name, an empty path and a description, then chains two madeOnce calls. The first calls ColourPdfWriter::write with a fixed page count: colourPageCount in one, scannedPageCount in the other. The second converts the PDF. colour() runs pdfToDjvu with no options and scanned() runs scansToDjvu. The path is set only if both steps report success, otherwise it is an empty QString. The two functions share this skeleton and differ only in their inputs.

The class already has a fromPackagePdf helper that takes a named BenchDjvu. I will follow that pattern with a private helper that takes the named document, the PDF file name, the page count, the DjVu file name and the conversion step. colour() and scanned() then just supply their own values. For the conversion step I will declare a private Conversion alias as a std::function taking the PDF path and the DjVu path and returning bool, which means including <functional> in the header. A template parameter would avoid the std::function overhead. But the helper is called twice per benchmark setup, the cost does not matter, and a plain declared member keeps the definition in the source file. I could also pass a flag to pick pdfToDjvu or scansToDjvu. That would tie the helper to exactly these two converters, so a callable is more open to new cases.

The captures need care. The PDF-writing lambda used to capture nothing, because it read a constant. Now it must capture pageCount by value. The conversion lambda captures convert and pdfPath by reference. That is fine because madeOnce runs it synchronously while the helper's frame is still alive, and I will check that madeOnce does not keep the callable around. The callers' lambdas capture this so they can reach the const member converters. The && keeps its short-circuit, so the DjVu step is still skipped when the PDF could not be made. I will copy the named document and set its path only at the end. The descriptions keep their %1 and %2 arguments, built in the callers as before. Only the line wrapping of the scanned description string changes, not its text.

Nothing outside the class needs to change. The public colour() and scanned() keep their signatures, and the helper and alias are private. The header gets a short comment on the helper saying the DjVu file is made once from a PDF that ColourPdfWriter writes once.

A test should pin down that both documents keep their names, descriptions and file names (colour-magazine.pdf/.djvu and colour-scans.pdf/.djvu). The path should be set when both steps succeed and empty when either fails. A second call should reuse the existing files. It should also check that the colour document still goes through pdf2djvu and the scanned one through c44 and djvm.